The C++ sources are laid out inconsistently: some calls wrap at a narrow width, others use long lines. This includes the "Lancement d'un programme" warning in ALARMES::BoutonEXE_Click. The whole code base should follow one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In ALARMES::BoutonEXE_Click, a chosen path that is not an executable file produces a modal information box through PF().dialogues->boiteModale, and then the function returns. The call is written in a narrow style. The opening parenthesis ends the line, the icon and title go on a continuation line, and the QStringLiteral message with its two .arg calls (the native-separator path and n + 1) is indented beneath. The project seems to have settled on a wider line width. The other sources get the same reflow: short functions fold onto one line, switch cases are collapsed, and the constructor initialiser joins its signature.

I apply the formatter's layout rather than hand-editing, so this call matches the rest. The first arguments stay on the call line, the message aligns under the opening parenthesis, and the .arg chain is indented beneath it. Only whitespace moves. The icon, title, both message lines, the argument order and the early return are identical. No new test is needed beyond rebuilding and confirming that the existing ones still pass. A formatting check over the tree would catch any file left in the old style.